The DPI-change tests for the power button dialog and the setting-scale form each repeat the same sequence: send the DPI change, pump messages, take the recorded window states, and compare them with a descriptive failure message. This should live in one shared place. Then every test checks it the same way and new tests need not copy it.

Today the states header gives `SendDpiChanged`, which only sends WM_DPICHANGED with the suggested rectangle. Each test loop then calls `uitest::Pump()` and `recorder.Take()` itself. It compares the result with EXPECT_EQ, streaming the step name and both `Describe` outputs. That is five lines copied into at least two tests, and the failure message has to be kept in sync by hand. I'll add an inline helper beside `SendDpiChanged`. It takes the form, the `Recorder`, a label, the dpi, the suggested RECT and the expected states, and it does the send, pump, take and expect in one call.

The helper uses EXPECT_EQ and not ASSERT, so a failed step still lets the caller's follow-up checks run, such as the OK button bounds or the background height. An ASSERT would also have been usable, since the helper returns void. The header must now include gtest and `UiTestSupport.h` for `Pump`. Both call sites switch over, and their failure output should read as it did before.